Opening a record keeps only its main line and throws away the variations, comments and game details, and saving writes only the line that is shown. The window should load the whole record, show and edit its branches and comments, and save all of it. It should also ask before unsaved edits are replaced, so edits are not lost silently.

Today OpenRecordFile loads straight into `*record` through LoadRecord(GameRecord&, …). Anything beyond the main line is dropped. OnSaveRecord asks for a path with kNewRecordName and writes `*record` with WriteRecord, so only the shown line reaches the file. I'm adding a RecordTree member as the whole record, with `record` as the line of it being shown. Loading therefore goes through the tree overload of LoadRecord, which fills both. Afterwards line_ is set from tree.mainLine() and recordChanged_ is cleared, because a freshly loaded record has no edits.

Saving becomes saveTree(), so the save path and its dialog live in one place. mayReplaceRecord() can reuse it when the user chooses to save first. The guard asks before the file dialog in OnOpenRecord, which spares a pointless dialog if the user cancels. It also guards OpenRecordFile, because that can be called directly with a path. That means the question can come up twice when opening through the dialog, and whether it does is worth checking. Tests should pin down that a KIF with a variation and comments loads into a tree whose main line has length 4, with RecordChanged false.